The simulated card can only record its outputs into a buffer of fixed capacity, so a long test either caps its length or holds everything in memory. Tests need to record for any length in bounded memory, draining frames as the stream runs and knowing if frames were dropped. Tests also need to read the card's own count of halves signalled since the stream started.

Today Card exposes StartRecording(capacityFrames), which keeps up to that many frames of every output, then StopRecording, RecordedFrames and RecordedOutput to read them back. For long runs the capacity has to cover the whole run. I want a ring-backed mode instead. It is started like StartRecording: under the mutex, pause the clock thread, reset the recorder with the ring size and a flag marking it as streaming, then reapply the stream. The caller drains it repeatedly, getting the frames recorded since the last drain for a chosen list of outputs, interleaved output by output. If the reader falls behind the ring, frames are lost, and a count of those frames has to be readable so a test can fail on a gap instead of checking silently truncated audio. The recorder must support the ring mode, its drain and the lost count. That probably needs a look in the recorder code.

Separately, the clock now keeps a wrapping 32-bit count of halves signalled since stream start, which the driver reads to follow the card. I'll forward it from Card as StreamHalves next to HalvesSignalled. Tests should check that draining across a long run returns contiguous frames with zero lost. They should also check that a slow reader makes the lost count nonzero.